The dialog framework header has become a grab bag. Its opening comment says the toolkit stays hidden behind it, but CDialog is a wxDialog and the event tables are wxWidgets' own, so that claim is false. The header also defines the control wrappers, the list notification plumbing and the message-map macros all in one place. It carries constants and private members nothing uses any more, and it drags list-control headers into every includer. I want the header to describe the layering truthfully and to contain only what callers actually use. Program code must keep compiling and behaving the same.

Right now this one header declares CWnd and CListCtrl, the NMHDR notification header with LVN_ITEMCHANGED, the list style, format and next-item enums, and CDialog and CWinApp. At its tail it also holds the thunk templates and every BEGIN_MESSAGE_MAP/ON_* macro. For the list notification glue it includes wx/listbase.h and type_traits. The top comment promises that the toolkit stays behind the header, which the class hierarchy contradicts. What is actually enforced is narrower: app/ and net/ never include a toolkit header themselves, and tools/check-layers.sh checks that. I'll rewrite the comment to say exactly that and to admit that wx declarations come along with this header.

For the split, CWnd goes to its own afxwnd.h and CListCtrl, with its list constants, to afxlist.h. This header includes both, so existing includers still see the same names. The afx_detail MemberClass helper, the thunk definitions and the macros move into afxmsgmap.h. Those templates dereference CDialog and CWinApp members, so that include has to come at the very end, after both classes are complete, and I'll note this beside it. CDialog still declares AfxNotifyThunk taking a wxListEvent&, so a forward declaration of wxListEvent replaces the listbase include. The comment that mentions "the macros at the end of this file" has to point at afxmsgmap.h instead. NMHDR probably belongs with the notification glue now. Wherever it lands, the Windows note about system-provided things should stop listing the notification header.

Pruning comes next. Nothing uses MB_OKCANCEL or MB_ICONASTERISK, and only GTK's OnSysCommand uses SC_MINIMIZE, so they go. LVCFMT_RIGHT and LVNI_FOCUSED are used only inside CListCtrl itself, so I drop them from the list enums. That means CListCtrl::InsertColumn maps only CENTER and falls back to left alignment, and GetNextItem stops translating a focused flag. On GTK, OnSysCommand loses its SC_MINIMIZE branch and only reacts to SC_CLOSE, raising IDCANCEL. That is fine, because the GTK default menu only ever offered Close. The comparison still masks with 0xFFF0, since the low four bits belong to the system.

The private AfxResetSystemMenu and the m_icons array are implementation detail that doesn't need to sit in a public header. The icons move into the dialog's private implementation object, reached through m_impl. The reset becomes a free function, afx::DefaultSystemMenu, defined per platform. On GTK it returns a menu holding the Close item, and on Windows it returns an empty CMenu, because the system keeps its own items. Each GetSystemMenu then assigns the result. I'll make this a free function rather than keep a private member: it touches no dialog state, and both platform files can share it through an internal header. The GTK DirectChild helper moves into that internal header under afx:: for the same reason. Both platform files then include that internal header instead of afxwin.h.

There are a few edge cases to watch. Any translation unit that used wxListCtrl through this header's transitive includes will now need its own include. A file that named LVCFMT_RIGHT or LVNI_FOCUSED will fail to compile, which is the point, but I need to grep for them first. SetIcon and OnQueryDragIcon must keep the small and big slot order, so index 1 stays the big icon.

For verification, the build on both platforms is the first check, and check-layers.sh must still pass. Beyond that, a test should confirm several behaviours:
- Message maps still route button, edit-change and list item-changed events.
- Reverting the system menu on GTK yields exactly the Close entry, and choosing it cancels the dialog.
- An icon set as big comes back from OnQueryDragIcon.
- A column inserted with LVCFMT_CENTER is centred and any other format is left-aligned.